The PDF engine gives no way to read a book's table of contents, so a reader can't jump to chapters by title. It should list each outline entry with its title, target page and nesting level, and list nothing for a book that has no outline.

Today the engine can load a document, report page sizes and give page text, but it exposes nothing about the document outline. I plan to add a method on PdfEngine that walks the outline into a flat list of entries. Each entry carries a title, a zero-based page index and a depth level, so callers such as a chapter list in the reader can show and navigate it without touching the PDF library. Flattening with a level field is probably easier for a list or tree widget than handing out a nested structure. When a book has no outline, the method should return an empty list rather than a single placeholder entry.

The test needs a fixture helper, pvtest::withOutline, which wraps a generated book with titled bookmarks at given pages. It should check several things. A plain four-page book gives an empty outline. An outlined copy gives three entries in order, with the right titles and pages and level 0 for top-level items. Page text still reads correctly after the outline is attached, so adding bookmarks doesn't disturb the page content.